We have no measurement of how long the application takes to come up with a large catalogue. The time runs from constructing the main window until it is shown with the catalogue open, the first disc's records in the work table and the list filled. The target is that opening a catalogue of about a million records costs no more than 0.25 s of startup. We need a benchmark that reports startup time for a million-record catalogue against a ten-thousand-record one. This lets us track regressions and see whether startup scales with catalogue size.

The benchmark file already measures things like selecting a disc by size across 10,000 to 1,000,000 records. It uses a `MakeCatalog` helper to build test data, and the scripted prompt and `PromptScope` to suppress dialogs. Nothing yet times the whole startup path: constructing `TMainForm` with a data path, running `FormShow`, showing the window and letting the event loop settle. That path is where catalogue loading and populating the work table and `LinksListView` happen, so it is the natural place to check the 0.25 s goal.

I'll build two catalogues with 100 discs each, one with 500,000 per disc and one with 5,000. I'm assuming `MakeCatalog`'s arguments work out to about 1,000,000 and 10,000 records; I should confirm that. Each iteration starts the small one and then the large one, timing with `steady_clock` around construction, `FormShow`, `show` and `processEvents`. Reading `LinksListView->Count()` afterwards keeps the work from looking dead.

Raw time alone varies by machine, so I'll also record the per-iteration ratio of large to small. A ratio near one shows that startup does not scale with catalogue size. Because each run is a full window lifecycle, I use manual time, report the large run's time, and fix the count at 5 iterations. The counters are medians, taking the upper middle element when the count is even, which damps outliers without needing many runs. I'll add `<algorithm>` and `<chrono>` for the sort and the clock, and remove both catalogue directories when the benchmark ends.